The frame loop counts its passes, but nothing records how long each pass takes. There is no way to see whether the per-frame work ever overruns the frame budget. I want the engine to keep the worst-case pass duration in PIT ticks. It should be readable from outside the level code and reset at level start, so overruns can be detected and tested.

Right now FrameLoop calls WaitFrame, bumps FramePasses, and runs the frame's work. It measures no time, so I can't tell if a pass ever takes longer than FrameTicks. I'll export a counter next to FramePasses, and LevelMain will zero it with the other globals. I'll define a pass as running from the return of one WaitFrame to the start of the next wait. So I take pc::Now() right after WaitFrame and compare it at the top of the following iteration, before waiting again. Timing the wait itself would fold idle time into the figure. Measuring after FireStep or some other midpoint could miss work that happens later in the body.

On the first iteration no pass has run yet, so I skip the measurement when FramePasses is zero. pc::Ticks may be wider than 32 bits, so I clamp to UINT32_MAX before narrowing, which needs <algorithm> and <cstdint>. A test should check that the value is zero after startup, stays zero before the first wait, and records the largest elapsed span, not the latest one. It should also check that the value never shrinks. The final pass, if the program exits mid-loop, probably goes unrecorded, and that is worth confirming.